The end-to-end tests for the match screen and for the menu each carry their own copy of the same set-up: the colour and row-position constants, the code that launches the game and waits for its menu, and the teardown that saves a screenshot and stderr when a test fails. The copies have already drifted apart. Each also writes its failure picture to one fixed file name, so several failing tests overwrite one another's evidence. I want one shared fixture for both suites, and each failed test should keep its own picture.

Right now the match fixture, MatchOnX, derives straight from ::testing::Test. It defines its own Start(), which launches TARVOLEN_PROGRAM, waits for a window titled Tarvolen, then waits for the first menu row at kRowX and kRowY[0] to turn red. Its TearDown() saves the window to a fixed "tarvolen_match_failure.png" in the temp dir. The menu fixture, MenuOnX, has a near-identical Start() and saves to its own fixed name. Both declare the colour constants kRed, kBlack, kSky and kStar, plus kRowX and kRowY, in their anonymous namespaces. The match file also has kBall and the menu file has kRow. Each copy is something that can be edited in one place and forgotten in the other.

I'll move the shared pieces into one header in tv::e2e. That covers the constants, declared inline constexpr, and a GameOnX base holding desk_, main_, Start() and a failure TearDown(). The screenshot name will come from the current test's name, so failures no longer overwrite each other. I prefer a base fixture to free helper functions because both suites already hold desk_ and main_ as members and call Start() from their tests, so inheriting leaves the test bodies untouched. The merged kRed line has to cover both files, so it takes kRow from the menu file and kBall from the match file.

MatchOnX then keeps only its own members, such as rest_, and its match-specific helpers, and it drops its TearDown entirely. MenuOnX still wants to print the row colours on failure, so its override prints those and then calls GameOnX::TearDown(). kFieldBottom, the power-bar constants and StarShown stay local because only the match tests use them. The existing tests serve as the check: they should behave the same, and a failure should leave a png named after the failing test.